Seal pictures stored as opaque BMP or JPEG images on a white background currently cover whatever is printed beneath them, hiding the document's text. They should instead read like stamp ink, with the content under the seal staying visible in both the Cairo and SVG output.

Today CairoDevice::DrawImage clips to the image rectangle and calls cairo_paint_with_alpha with the default operator. An opaque seal picture therefore replaces the page pixels under it, white background included. PageRenderer::DrawStampPicture passes an alpha of 1, so nothing shows through. I could lower the alpha, but that washes out the red ink and still greys the text. A multiply blend is a better fit for ink on paper: white leaves the page unchanged, and the colored strokes darken what is beneath. So I'm adding a Blend parameter to Device::DrawImage and threading it through every implementation. Cairo gets CAIRO_OPERATOR_MULTIPLY inside the existing save/restore, and SVG gets mix-blend-mode.

Only opaque seal pictures should multiply. A PNG that already has transparency keeps the normal blend, which is what ImageResource::Opaque decides. Ordinary page images stay kNormal. Any other Device subclasses probably need the new signature too. A test should render a JPEG seal over text and check that the text stays visible, while a transparent PNG renders as before.